When the server sends a long file (one larger than a single piece) over a real network, where packets are small, it does not hold output back to fill them, so the file can leave in partly filled packets at write and piece boundaries. Long files should go out in full packets on such connections. The behaviour between programs on the same machine, where the file is handed over as it goes out, should stay. A page asked for next on the same kept-alive connection must still arrive promptly and intact.

Today `startAnswer` treats a file longer than `FilePieceSize` in one way only: it limits unsent output to `LowWater` so the file is handed over as it goes out and is not queued megabytes ahead. Output is held to full packets only for a file of one piece on a connection that closes, and that hold is never released because the connection's end flushes it. On loopback the packets are large, so the lack of a hold costs little. On a network with small packets it probably does cost something. I can't simply do both, because once the socket is limited the system reports it writable only after less than half the limit is waiting, and a held short packet may never let that happen. So I'll ask the socket for its packet size once per connection. If the packets are `LargePacket` or bigger, I keep the unsent limit. Otherwise I hold a long file, and also a file on a closing connection, as before.

A hold on a kept-alive connection has to be released once the file ends. If it isn't, the last short packet waits for the system's hold timeout and the next answer is delayed. So `holdSocketOutput` needs a release form. On a closing connection I leave the hold in place so the end rides with the last packet. The test forces a small packet size from a Python client, then fetches `long.bin` and `t.html` on one connection. It checks the file's MD5 and then the page, which pins the whole file arriving intact with the page after it.